Feature windows such as the free-teacher list reach into each other and into the app and export layers directly. Stats, for example, pulls in the tmpkb timetable window, and scheduling pulls in the combined-marks editor. We want these shared page-hosting pieces, including workbook saving, to live in one common layer so feature modules stop depending on one another.

Today the free-teacher window includes its page helpers, page host, Qt text helpers and UI hooks from the app directory. It saves its Excel output through exporting::saveWorkbook and exporting::ExportDone, which come from the export module. That ties a tmpkb window to the export feature. Sibling windows have the same tangle. The workload window constructs a tmpkb::TFrmTmpKb itself, and the scheduling page owns a constraints::TfrmSelKeTeshu. I'm moving the host utilities and workbook output into a pagehost layer in the app namespace. Cross-feature actions go through host_.services(), which replaces direct includes.

In this file the work is mechanical. I retarget the includes to pagehost and call app::saveWorkbook with app::ExportDone::Way::Ask, keeping the same message and the false flag. The export module's timetable dialogs still use the functions unqualified, so they probably need using-declarations. A build of every module catches leftover old paths. A test should check that the exported free-teacher workbook still opens with the ask-to-open prompt.